The JSON writer can only produce compact single-line text. The new notes commands print note records and lists for people to read, so we need an indented, human-readable form of the same values. It should put one member or element per line, indent two spaces per level, write ": " after each key, print empty arrays and objects as "[]" and "{}", and leave no trailing line feed. Scalars and string escaping must match the compact output exactly. Key ordering (sorted by bytes, or insertion order) must work the same way as in the compact dump.

Today the writer offers `dump` and `dump_to`, both built on an internal `write` that emits compact text. `KeyOrder` chooses between byte-sorted keys, the default, and insertion order. `append_quoted` handles string escaping. The notes snapshot output is meant to be pretty JSON with a trailing newline. Nothing can produce that layout now, so I need a pretty entry point declared next to `dump`, and its header comment should spell out the layout.

I'll write `write_pretty` as a recursive function that takes a depth. For arrays and objects it checks for empty first and emits "[]" or "{}" directly, so empties never contain a newline. Otherwise it writes the opening bracket. Before each element it writes a comma (except before the first), then a newline and (depth+1)*2 spaces, then the child at depth+1. A final newline at the original depth comes before the closing bracket. For objects I collect member pointers and, when sorted, `stable_sort` them by key using plain string comparison, which matches the byte order the compact form uses. Keys go through `append_quoted` and are followed by ": ". Every scalar falls through to the existing `write`, so numbers, doubles and escaping stay identical to the compact output. I prefer this to post-processing compact text by re-tokenizing it, which would be fragile around escaped quotes, and to adding an indent parameter to `write`, which would clutter the hot compact path. `dump_pretty` just seeds depth 0 and adds no trailing line feed. Callers such as the snapshot output append "\n" themselves.

Edge cases: a top-level scalar should come out exactly as in the compact form, for example 7 gives "7". A top-level empty array should give "[]". Nested empties inside a populated object have to stay inline after the ": ". A string containing a newline must still be escaped as \n, not printed literally. Arrays of arrays need the indentation to nest properly.

The test should build an object in insertion order that covers all of this: a string with "\n", an empty array, an empty object, a null, and a list holding an int, a nested array of one string, and an object with a double. It should compare against the exact expected text. Separate checks cover `dump_pretty(Value::array())` and `dump_pretty(Value(7))`. Sorted order reuses the same comparison as the compact path, and the existing KeyOrders test already exercises that ordering.

While I'm in the test file, a couple of existing assertions in StringEscaping and KeyOrders have lines that run long. I'll rewrap them to the formatter's layout, splitting the chained `set` calls onto separate lines and breaking the long `EXPECT_EQ` arguments, without changing what they assert.